Parameter changes made inside the plug-in (from its own UI or registry) do not reach the host when they happen. They are queued and handed over on the audio thread at the start of a later block. The message thread delivers them only if audio has stalled or the queue fills. Most hosts expect gesture begin, value and gesture end on the message thread, right away and in order. Because of the delay, what a host reports and writes back can lag or clash with what the plug-in holds. Immediate message-thread delivery should be the default. Audio-thread delivery should remain available for hosts such as Ardour that need it.

Right now `KrHostNotificationQueue::push` writes each entry into the ring and counts it per parameter. After writing the entry, it calls `deliverAllNow` itself only when `audioHasStalled()`; otherwise it starts the watch timer. The normal path is `audioBlockStarted`, which always calls `tryDeliverBlock`. When the ring is full, the message thread drains it with `deliverAllNow`. From inside a delivery, a full ring sends the entry straight to the sink. So by default the host hears about a change only once a block runs. Until that happens, `hasQueued` stays true for that parameter. That also decides whether a host write arriving in the meantime is treated as current or stale.

I'll make the delivery mode a setting on the queue, with message-thread delivery as the default. I still want every entry to pass through the ring rather than skip it. Then ordering relative to anything already queued holds, and the per-parameter counts stay correct. After queuing, `push` drains at once when the message thread may deliver. If it can't drain, it falls back to the timer. In audio-thread mode, `audioBlockStarted` keeps calling `tryDeliverBlock`; in message-thread mode it skips it. A push made while a message-thread delivery is already running returns early, because the loop that is running will pick the entry up.

A full ring is the awkward case. In audio-thread mode the audio thread may be held inside the host, so the message thread probably shouldn't force a drain. Sending the entry directly would break ordering. Instead, entries that don't fit go into an overflow list that is moved into the ring, in order, before each new push. Nothing is dropped, and an end gesture least of all. Entries reserved earlier must not be counted twice.

The existing fixture and the suspended-close test rely on audio-thread delivery, so they have to select that mode explicitly. A new test should run one block on another thread and then make a begin/set/end change. It should check that the host got 'b', 'v' with value 1.0, then 'e', synchronously, and that the queue is empty with nothing queued for that parameter. A following block should deliver nothing, and a host write of 0.25 should land in the registry after pumping.